When deferred invoicing turns a customer's delivery notes that carry no payment code into a sales invoice, the invoice ends up without the customer's usual payment terms. It should take the customer's code the same way the invoice editor proposes one when the field is left empty. That keeps editor-made and generated invoices consistent.

Today `proposePaymentCode` in the invoice editor does its own lookup. If the typed `mCodPag` is empty text, it opens `ana` on order 1 and seeks "C" plus the customer padded to 6. It then takes the trimmed `TIPPAG`, padded to 3, or falls back to "001". The deferred-invoice planner needs exactly this rule for notes whose payment is blank. It then needs the same code to group notes, set the head's due date and feed the journal counterpart. Copying the seek into the planner would let the two copies drift apart, including the "001" default.

So I am moving the lookup into a shared helper, `common::customerPaymentCode(rt, customer)`. The editor will simply replace `mCodPag` with its result. The early return for non-text or already-filled values stays as it is. The planner's `givePayment` will call the same helper only for sales targets and customer parties with an empty payment. Tests should pin down these cases: a customer with `TIPPAG` set, one without it (giving "001"), and notes that name their own code, which must be kept as they are.